The life gauges draw each part twice every frame: first the sprite, then its silhouette in a tint at half intensity on top. On a software screen that means two full blends of the same pixels per part. I want a single draw that gives exactly the same result, so the gauges cost less each frame.

Today the gauge code calls drawSpriteBlended at full intensity and then calls it again with the tint at 128. On a software screen each call is its own blend pass through SDL over the same rectangle. Where the sprite is opaque, the result of the two draws does not depend on the screen, so that combined colour can be worked out once, per tint and intensity, and kept with the sprite. Only the pixels that are not opaque still need both blends. I will declare drawSpriteWithTintOver next to drawSpriteBlended so the gauges call one function instead of two. Its behaviour must match the two calls exactly. When the fast path doesn't apply, meaning a transformed, rotated or resized sprite, a colour mod, another pixel format or a locked surface, it should fall back to the two ordinary draws.

The cached results have to be cleared whenever the sprite is uploaded again. The cache needs a small bound, with the least recently used entry evicted, because each gauge uses a few different tints. The call sites in the gauge code change to use the new function, including the panel when a colour is set. The existing visible-parts test needs cases that compare one-pass drawing against the reference pair of draws byte for byte. One of those cases should be clipped and should cross the left edge of the screen.